The launcher tests wait for the opener's output file with their own hand-rolled sleep loop. When the opener writes nothing, the loop runs out without saying so, and the test then fails in a confusing way. The wait should use the same bounded, shared waiting as the other tests and report plainly that nothing was written.

Right now `arguments()` polls `fs::exists(m_out)` up to 1000 times with a 10 ms sleep between checks. If the file never shows up, it just reads an empty stream, and the cause is lost. The other tests are moving onto a shared bounded wait from `platform/darwin/test/WaitUntil.h`: the VirtualClock tests, the child `waitpid` calls and the emulated usbfs futures. This one should use it too, with `waitUntil` around the same existence check, so the time limit lives in one place.

I'll make it `EXPECT_TRUE` with the message "the opener wrote nothing" and not an assert, because `arguments()` returns a string and so cannot use `ASSERT_*`. After a failure it still reads the file, which yields an empty result. Once the loop is gone, `<chrono>` and `<thread>` are no longer used. The file appears whole because it is renamed into place, so checking that it exists is enough and there is no partial read to guard against. I'll note that in the comment.